When an E-AC-3 stream breaks, the error only says what went wrong. It does not say where. Examples are an invalid syncframe header, a header truncated at the end of input, or a last syncframe that runs past the end. Errors from both file conversions and streaming flushes should name the byte offset where the broken syncframe starts, counted from the start of the input. A user could then find the fault in large files.

The eac3_transport stage already raises three distinct failures. KYR_ERR_BITSTREAM_TRUNCATED is for "last syncframe extends past end of input (declared N bytes, remaining M)". KYR_ERR_EAC3_SYNCFRAME covers both "syncframe header truncated at end of input" and "invalid syncframe header (silent resynchronisation is not allowed)". The stream test FlushRefusesAnIncompleteLastSyncframe pins those texts exactly. I plan to append " at byte N" to each. N is the offset of the syncframe that fails to parse, not where the read stopped. In this test, two whole syncframes come before the tail, so every case should report byte 4096. I'll assert that joc_frame() is 2048 bytes so that the expected number stays honest if the fixture ever changes.

The offset has to be counted from the first byte ever pushed, not from the reader's current buffer. With streaming pushes, the buffer is probably compacted as frames are consumed, so a buffer-relative index would depend on the chunk size. The FrameReader test feeds pieces of 1, 17 and the whole stream and expects the same byte each time. It also expects later pushes after the failure not to move it. The offset therefore has to be latched once. The task and programme-end tests that compare full error text need the same suffix.